Lists shown in their stored order, such as grades as they were added and commodities as they were entered, can offer the same text more than once when carried-over data holds twins that differ only in capitals or in blanks around them. Each text should appear once, in the place of its first twin, spelt the way the list of names spells it, so pickers stay clean without being re-sorted.

The existing sorted list (the StoredKeys test AListOffersEachTextOnceAsItPrints) already gives each printed text once, but it sorts. The grade and commodity lists must keep their own order, so I need a variant, printedTextsAsGiven, that takes the stored texts in order plus a flag for whether capitals count (exactLetters). It should apply the same twin rule as the sorted list and not a second, drifting one. The only difference is that a text stays where its first twin first appears.

The edge cases are what the tests must pin down. Twins in other capitals are one text, and the first given spelling wins when none has outer blanks ("Poy" before "POY"). A twin stored with a leading blank takes the first position, but the spelling comes from the twin stored without outer blanks (" poy", "NYLON", "POY" gives "POY", "NYLON"). Trailing tabs count as blanks, and a text that is only blanks offers nothing. With exactLetters, "wa" and "WA" stay separate texts, while " WA" and "wa " fold into them. I'll write these as a table of cases under SCOPED_TRACE so each failure names its rule. The screens that fill these lists will probably need to call the new helper, and I still need to check them.